Writing a large canvas to PNG cannot be interrupted today. Compressing a big image runs to the end whatever happens. When the target is a FIFO whose reader stops reading, the write can block indefinitely: a signal wakes it, but it simply retries. A cancellation request, such as an interrupt from the caller, should be honoured both during compression and while the bytes are being written. Cancelling must not leave a half-written regular file behind. Writes to a FIFO or device, and calls that are never cancelled, should behave exactly as they do now.

At present `compressRows` feeds the zlib stream one band of filtered rows at a time and never looks outside itself until the whole image is compressed. `writeAll` loops until every byte is taken. When `write` returns -1 with `EINTR`, it just `continue`s. So even when a signal does arrive while a pipe's reader has stalled, the call goes straight back into a blocking write. Nothing in the PNG path can observe a cancellation. The rest of the renderer is gaining a `CancelCheck` that work is charged against: marker painting, `blendRect`, and the conversion of long command lists to Python objects. The PNG writer is the remaining long stretch with no check at all.

The writer needs the same check threaded through it. `writePngFile` and `encodePng` each take a `CancelCheck` by value, so `encodePng` works on a copy, and each passes its own by reference into `compressRows` or `writeAll`. The existing FIFO test still calls `writePngFile(canvas, fifo)` with no check. The declaration probably supplies a default that never cancels, and the header still needs a look to confirm that.

In `compressRows` I charge each band once, before filtering it, with `rows * (length + 1)`. That is the filtered size of the band, a filter byte plus four bytes per pixel for each row. A per-row count would make more calls for no gain, because a band is already the unit that is compressed while still in cache. For writing, counting is the wrong tool. A blocked write makes no progress, so no budget is ever used up. What matters is the moment a signal ends the wait. So `writeAll` calls `checkNow()` after every return that leaves bytes still to send, whether the write was interrupted or partial. The loop is restructured to match. A positive count advances the position. A zero return, or a negative one with an errno other than `EINTR`, fails as before. Only after either of the continuing cases is the check consulted, and only if `at < bytes.size()`, so a completed write is never cancelled after the fact.

Cleanup is the main edge case. If the check throws inside `writeAll`, the descriptor is still open and the file holds a prefix of a PNG. I wrap the `fcntl`/`writeAll` expression in a try block whose handler closes the descriptor, calls `removeIfRegularFile(path)` and rethrows. That way a FIFO or device path is left alone, as on the ordinary failure path. A cancellation during `encodePng` needs no such handling, because nothing has been opened yet. The existing handler there only catches `std::bad_alloc`, so a cancellation exception passes through unchanged rather than being turned into a write failure.

Callers that render and then write must now pass their check to `writePngFile`, or they get the default that never cancels. I still need to find those call sites. Whether they hand over the same check they rendered with, or a fresh one, affects how the budget carries across. I also want the FIFO test's drain loop written with a braced body, since its single line is hard to read.

Tests should pin down three things. First, output with no cancellation is byte-for-byte what it was, to a regular file, a FIFO and a device. Second, a cancellation raised during compression throws and creates no file. Third, a write to a FIFO whose reader has stopped returns by the check's exception once a signal is delivered, rather than hanging. A companion case should cancel while writing to a regular file and confirm the partial file is removed.